The desktop tests are harder to maintain than they should be. Two of them fail whenever user-facing wording changes. One asserts the exact autostart checkbox label in the settings window. The other compares the no-tray label in the countdown window against the full message text. Neither test is about that wording: one checks that the box writes and removes the autostart entry, the other that the countdown window takes over when there is no tray. The base-directory path test also carries heavy scaffolding for a small table. The tests should check behaviour only, so copy edits stop breaking them.

The settings test opens a SettingsWindow, finds the "chkAUTOSTART" checkbox and compares its text to a fixed English sentence. Only then does it check the checked state and click the button. The no-tray test compares the "lblNOTRAY" label to CountdownWindow::noTrayText(). Both checks are about copy. What the tests should prove is that OK writes or removes the entry, and that the countdown window appears while the backdrop and main form stay hidden. A change to the sentence breaks the first test. The second probably breaks too whenever the label is not set from that helper.

I drop the label assertion from the settings test. The checked-state and file assertions already carry its meaning. For the no-tray case I keep a check on the label, but only that it is visible. Its presence is the behaviour that matters when there is no tray, and the wording is not. The window itself is asserted visible just before, so the label should be visible too unless it is hidden on purpose. The countdown text assertions stay untouched. They test the running count, which is real behaviour.

The defaultPath test declares a local Case struct and a named array only to loop over four rows. I replace them with a braced list of std::tuple that the loop unpacks into xdg, home and path, which needs the tuple header. All elements deduce to three const char pointers, including the empty-string rows, so the list has one type. The getenv lambda then captures those bindings by reference. Capturing structured bindings in a lambda needs C++20, so I should check the project's language standard. The failure message still prints xdg and home.

A test should still pin down each base-directory rule. An empty XDG value falls back to HOME/.config, an absolute one is used as given, and a relative one is ignored. With no HOME at all the path comes back empty. The OAuth tests in another file share a similar login command line and could likewise move into one helper on the fixture.